The fake D-Bus services used by the desktop tests can hold their replies and release them later, but nothing needs that anymore. The tests that used it are being reduced. The leftover hold/release machinery makes the fake harder to read and reason about. The fake should simply record each call and answer it at once. The header comments should be trimmed to match.

Today FakeService::handleMessage builds the reply or error reply, then takes the mutex and records the call. If m_holding is set, it queues the connection and reply in m_held; otherwise it sends the reply. holdAnswers and releaseAnswers toggle that flag and flush the queue. Holding only served tests that wanted to act while a request was still out. With those tests being cut back, the held path is probably unused, though I still need to check every caller of holdAnswers and releaseAnswers across the test sources before dropping them.

I'll remove both methods, m_holding and m_held from the header and implementation. handleMessage then records the call under the lock and returns the result of connection.send with either createReply(answer) or an AccessDenied "refused" error when the answer is invalid. Returning send's result instead of a bare true seems more honest about whether the reply went out. The answer function still gets the count of earlier calls of that member, taken before the lock is acquired, as now. I'll also shorten the header comments so they no longer promise held answers. The remaining desktop and workflow tests should pass unchanged against immediate replies.